The EdDSA checks only cover signatures. Timestamp tokens from Ed25519 and X25519 authorities go untested. Each judge of a token (the platform's authority rule, CTsrInfo, CheckTSR, a PDF's document timestamp) should agree with an independent check by hand, and an X25519 token should read as unsupported, never as broken integrity.

Today the test-support header lists the signature cases in kEdDsaCases and gives a verdict per signature through eddsaVerdict. That verdict is "valid", "invalid", "unsupported" or empty. A timestamp token needs more than that. Its signature can be judged on its own, its imprint may or may not match the document's digest, and the authority rule can fail for several different reasons: the token names no certificate, its signature fails, the certificate is not an authority, it is out of validity, it is untrusted, or its algorithm is unsupported. A single string cannot carry all of that, so I am adding a struct with three parts: the signature verdict, an imprintMatches flag, and a rule string. eddsaTokenVerdict takes a file name such as "ts_x25519.tsr" or "ts_x25519.pdf". I am not widening eddsaVerdict, because the token is its own object.

I also list the token names from eddsa-cms.py, the script that makes both the .tsr and the .pdf forms. The checks source then maps rule strings to VESK_TS_E codes and to library findings. Tests should confirm three things for each token in both the .tsr and the .pdf form. The X25519 tokens give 0x80100000, never 0x80000001. The flipped token fails integrity. A mismatched imprint reports integrity wrong. The implementation behind the declaration still needs writing.